The Python module can merge config files and report where values came from. It cannot check the merged result against a JSON Schema, though the command line can with `--schema`. Python users have to merge, then run a separate validator, and they lose the origin of each bad value. I want a `validate_merge(files, schema, ...)` call that takes a schema path or dict. It should return the merged dict when the result conforms. When it does not, it should raise a `SchemaError` (a `ValueError`) that lists every violation with its path, origin, schema location and message, as the CLI's report does.

Today the extension exposes `deep_merge`, `origins` and the private `_origin_path`. Both public functions call `run_deep_merge` and then repeat the same handling: a non-empty `fault` becomes an internal fault, and an `error` goes through `raise_deep_merge_error`. A third caller would copy that block again, so I will first pull it into a small `raise_run_failure` helper. It returns true once it has raised, and the two existing callers shrink to one line each. The CLI side already has schema checking and a shared `cli::schema_report_text`, and I want the Python message to read the same. So I will call that function rather than write a second formatter. I will only strip its leading "error: " and trailing newlines, because a Python exception carries neither.

The flow follows the CLI's. I merge with the lock held, exactly as `deep_merge` does, and then release the GIL for the costly part. In that part I compile the validator, either from the schema file or from a dict converted with `from_value`, and ask the cheap `is_valid` first. Only a failing document gets the full `validate`, and only then do I trace origins with `run_deep_merge_unlocked`. That run consumes its override, and the first merge has already moved `override_doc` away. So I keep a `deep_copy` of it up front and copy it again inside the check. I could trace origins on every call, but that would double the work on the common passing path. A `bad_alloc` inside the unlocked section becomes a fault string, which is raised as an internal fault once the lock is back.

A schema given as a dict is read through `document_from_override`. That means the converter needs a `name` argument, so its messages say "schema: keys must be str …" rather than "override: …". The header default stays "override" so existing callers are unchanged. For the dict's base URI I use `file_uri(absolute_path("schema"))`, so a relative `$ref` probably resolves against the working directory. Failures have three routes. A schema file that cannot be loaded, meaning the error is neither a `SchemaFault` nor `EvaluationTooDeep`, is raised as a Load `DeepMergeError` for that path, the same as an unreadable layer. A schema that is itself invalid or too deep is a plain `ValueError`. Violations become `SchemaError`.

Argument binding is custom, for `(files, schema, *, override=None, interpolate=False, formats=False)`. It allows at most two positionals and rejects unknown keywords. It reports "multiple values" only for `files` and `schema`, since the others cannot also arrive positionally. `formats` goes through `flag_from_python` and sets `assert_formats`.

For a failure I build a list of 4-tuples: path, origin or `None` when none was traced, schema location, and message. I then hand the type, the text, the list and `report.total` to `_error` in `velm._schema`, a Python helper module that has to exist alongside this. The document and arena are released before any of these Python objects are built. `SchemaError` is created lazily and added to the module, and `validate_merge` is registered in `exec_module` in the same way as `_origin_path`. The package `__init__`, the type stubs and `__all__` probably need updating too.

Tests should pin down the following. A conforming merge returns the same dict as `deep_merge`. A failing one raises `SchemaError`, which is also a `ValueError`, with one tuple per violation and the origin of the layer that set the value, including the override layer. Its `str` matches the CLI report without the "error: " prefix. `formats=True` turns a bad format into a violation. A bad dict schema gives a message starting "schema:". A missing schema file fails as a layer load would. Argument errors carry the messages built here.